The camera tool can only save its calibration as its own camera profile XML or hand it to the runtime. Users want an "Export..." beside the save that writes it as ROS camera_info YAML, OpenCV YAML, intrinsics JSON, a full-result JSON, or externalcamera.cfg for a carried camera. When a format cannot express the current calibration, the tool should say why before asking for a file.

The panel talks to the tool only through the PanelActions interface. Today that interface covers, among other things, loading and saving the profile, saving to the runtime, the profile FileQuestion, the status line and measuring latency. The panel's export button, with its format list, file and outcome, needs two things from the tool. First, before any file is chosen, it must know whether a format can take the current calibration, with a reason when it cannot. Second, it must be able to write to a path and get back where the file went, or why it was not written. So I add two pure virtuals that take an Export::ExportFormat, which means including export/export_formats.h here. I keep the file writing in CameraTool rather than in the panel, because only the running tool knows things like the clip planes and the pose-step errors.

CameraTool has to override both. It can probably build its input from a shared CurrentProfile so that an export matches what a profile save writes. Every other implementer of PanelActions, such as test fakes, probably needs the overrides too. Tests should check that a refused format leaves its message and never opens a chooser. They should also check that a successful export reports its path and that a failed write reports why.